A request that begins with a document type declaration is accepted today, because the parser quietly drops the declaration and the request is handled as if it were plain. Requests never legitimately carry one, and a client's stricter parser would refuse a relayed packet that needed it. Such requests should be rejected outright.

ParseRequest already refuses oversized input and embedded NULs, then loads with pugi::parse_default and counts element roots among the document's children. As I understand pugixml's default flags, a DOCTYPE is parsed but not kept as a node, so nothing downstream can tell one was there and the request passes. I want the parser itself to report it. Loading with parse_doctype added keeps the declaration as a node_doctype child, and the existing loop over document.children() is the natural place to return false when one appears. A raw search for "<!DOCTYPE" in the text is the obvious shortcut, but it would also reject that sequence inside a comment or CDATA section, where it is harmless.

Everything else stays as it is: the other flags, UTF-8 encoding and the root counting. A comment explains why the flag is set only to refuse. Tests should reject a request carrying a DOCTYPE, whether it has an internal subset or none. They should accept a request that has the same characters inside CDATA or a comment, and confirm that ordinary requests still parse.